Two faults in the scales link need fixing. When a reply arrives broken, the scales sometimes never receive our negative acknowledgement, because clearing the leftover bytes of the bad frame can also drop the acknowledgement we just wrote. Separately, if a connect is requested and taken back before the weighing thread wakes, the window never gets a disconnect and waits forever. Every acknowledgement should reach the hardware, and every connect request should be answered with an end. The state-poll handling should also become easier to follow.

Today PollState calls FLink.Purge() after a failed ReceiveFrame or a short reply. Judging by its name and the protocol's separate Purge, it probably clears both directions of the port, so a NAK that the protocol layer has just queued can be thrown away before it reaches the wire. What I actually need there is only to drop the unread rest of a bad frame. So in the link interface I am replacing Purge with DiscardInput, which touches the receive side only. The protocol layer gets a matching method, the proxy link forwards to it, and the test fake implements it as a no-op. I am keeping the protocol's own Purge for the places that really want a full flush.

The connect problem comes from Execute waiting on FConnectEvent alone. A StartConnect followed quickly by a stop leaves the flag false again, so the thread never runs and never reports ScalesDisconnected. I am adding FConnectRequests, which StartConnect increments under the mutex. The thread remembers how many requests it has seen and also wakes when that count moves. If it wakes to find nothing wanted, it still reports an end. After a real session it marks every request made so far as answered, unless a new connect is already pending.

While I am in here I am splitting PollState into OnStaticReply and OnDynamicReply, plus PostOrHoldAxle for holding a dynamic axle that may be part of a double hit. Tests should pin down three things. Against a simulated line, each injected bad-CRC or oversize fault must produce the right NAK on the wire every time. A connect taken back before the thread wakes must still yield a disconnect. Weights must read zero after the connection ends or the regime changes.